The "bitmaps" branch of SetPrinter has a ternary split across two lines, aligned by hand on the colon. It does not match the layout the formatter produces. Other files are being reflowed to the same style, so this file should match and stop showing up in formatting checks.

SetPrinter walks the key/value settings. For "bitmaps" it sets or clears RC_BITBLT in printer.rasterCaps, depending on whether the value is nonzero. The expression is correct, but it is laid out by hand: the second branch is aligned under the first after a break at the colon. The formatter's line-length rules break this kind of assignment after the equals sign and keep the whole conditional on one continuation line.

I'm only moving whitespace. I won't rewrite it as an if/else, because the behaviour and the token order must stay exactly as they are. Nothing else in this file needs to change for this. The existing print scenario test already covers both "bitmaps yes" and "bitmaps no" and checks the printer line that follows. It should keep passing unchanged, which is the check that only the layout moved.